Writing tags or art to a WAV file today can append our trailer tag to it. Players put up with that, but people expect their WAV files to stay exactly as they made them. The trailer should go into MP3 files only. `tags write` and `tags art` on a WAV, FLAC or Ogg file should refuse, print the usual error code, leave the file byte-for-byte unchanged, and say why on stderr. Notes and biographies for those files should keep living in the library row.

Separately, when the ID3v2 tag at the front of an MP3 is rewritten, the file's trailer must stay readable.

Right now the trailer code decides whether a file may be appended to by asking `platform::TakesTrailingTags(path)`. That check guards three places: `OpenForReading` (whether to open read-write so a scan can repair the file), `OpenForWriting` and `ConvertID3Tag`. It evidently lets WAV through, and that is the complaint. Elsewhere the answer is not consistent. `SongAdder::TakesTrailer` already combines `platform::IsMpegAudioName` with a CD-drive check. Meanwhile `SongAdder::ReadSongInformation` and `SongLibrary::SaveSongData` ask `TakesTrailingTags`. So a WAV song might be treated as keeping its notes in the file by one path and in the library by another.

I don't want to narrow `TakesTrailingTags` itself. It describes what a format tolerates at its end, which is still true of WAV and may matter to other callers I haven't checked. Instead I'll add a static `TrailerTag::TakesTrailer(path)` that requires both `IsMpegAudioName` and `TakesTrailingTags`. Every writer and repairer of the trailer will ask that instead. `SongAdder`, `SongLibrary::SaveSongData` and `ReadSongInformation` switch to it too, so "has a trailer" means the same thing everywhere. `SongLibrary` can then include `TrailerTag.h` rather than `StandardTags.h`, if nothing else there needs the latter; that still wants a look.

With this, `OpenForWriting` returns `kErrPermissionDenied` for a WAV before opening anything, so the file is untouched. The header comment on `WriteSongTrailer` should say so. A WAV still opens read-only for reading, so showing its tags keeps working and reports no trailer.

On the command side, `TagCommands::Write` and `Art` both print the result number and map it to an exit code. I'll fold that into one `Written(file, result)` helper. When the result is nonzero, the path is an existing file and `TakesTrailer` is false, it adds a `Problem` line: "only MP3 files take the trailer tag; this file was left as it was". The existence check keeps a missing file from getting a misleading explanation.

The second need is `MoveTrailer(path, grewBy)`. When the standard tag before the audio is rewritten, the front of the file changes size. Positions in the trailer that count from the file's start then point at the wrong bytes. The method opens the file read-write and loads the window. It then tries the footer at both `kFooterWithID3` and `kFooterAtEnd`, skipping an offset when `length + footerOffset < 1` or `ScanFooter` fails. For the first footer found, it reads the five 32-bit positions ending at that footer. Positive ones are shifted by `grewBy`; others count from the end and stay as they are. All five are written back with `WriteAt`. It returns false when the file won't open, a position can't be read, or the write fails, and true when there is no trailer at all. The callers that rewrite ID3v2 then need to call it with the size difference; those still need wiring and checking.

Tests should pin down the following:
- For a WAV file, `tags write` and `tags art` print "70", exit 1, name the file in the stderr message, and leave the bytes identical.
- `tags show` on that WAV still reports no trailer.
- For an MP3 whose ID3v2 tag carries a picture and a TXXX frame, `library edit` and `info save` land in the ID3v2 frames without losing the other frames or duplicating APIC.
- Afterwards, `tags show` still finds the trailer with the edited title and artist, which exercises the shifted positions.